Every game draws "a random value that isn't taken" with its own copy of a bounded redraw loop. Millionaire's copy has its own repeat limit and its own fallback, unlike Memory's and Connections'. A stuck or scripted source should give the same result in every game, defined in one place.

Today drawBelow clamps n × rnd() into 0..n-1 by itself. drawAvoiding first checks that some value is free, returning -1 if none is. It then redraws up to MaxRedraws times and, if it is still taken, steps forward with wrapping to the next free value. Memory has drawFitting, which falls back to the lowest fitting value after MaxDraws misses. Connections has drawUntil, with yet another copy of the loop. I am moving the shared logic into one header, core/draws.h, with draws::below and draws::fitting. drawBelow and drawAvoiding become thin forwarders, and drawAvoiding's "taken" predicate is negated into a "fits" predicate. I keep the two wrappers because the rest of the millionaire code still calls them.

This changes behaviour. After the draws run out, the fallback is the lowest allowed value, not the next one after the last draw. So the test where drawTopic(39) gets a source stuck on 0.5 now expects 0 instead of 40. It should also check that there are at most draws::MaxDraws + 1 calls. MaxRedraws leaves the header, and the comments there now point to draws::. For n < 1 or every value taken, drawAvoiding should still return -1 without drawing, and I need to check that draws::fitting does the same.